The ground command accepts designs whose conductors are thicker than the gap between them, such as grid lines 8 m thick laid 7 m apart. The analysis treats each conductor as a thin wire, so such a design should be refused with one clear line naming both pieces.

Today the bonding check only asks whether every piece touches another, so a grid whose diameter exceeds its line spacing gets through and is analysed as if it were thin wire. The reader side is gaining a check for diameters more than twice the depth, and the bonding check becomes `BondingProblem`, which also reports the first piece thicker than its distance from another. At the command level, I want one more case in `EachRefusalIsOneLineAndNothingElse` to prove the new refusal reaches the user as a single line on standard error.

I build it from `SmallDesign`. I set the grid depth to 5 m and the diameter to 8 m, so 8 stays under twice the depth and the depth refusal does not fire first. I erase the rods so no rod-related problem can come first. The expected text is "standard input: grid.x_m[1]: 8 m thick, more than its 7 m distance from grid.x_m[0]". It pins down that the later of two equally thick lines is named, along with the distance and the other line's path.